Several test files each define their own copies of buffer-checking helpers: one asserts that every sample is finite, the other that every sample is silent. One copy checks only two channels. Put a single copy in the shared test helper header, covering every channel in the buffer, so the files stop drifting apart.

Right now the shared test header holds ProcessorRig, hostStateWith and a helper that finds the first differing sample. Individual test files keep private copies of allFinite and isSilent in anonymous namespaces. The copies already differ. One allFinite walks buffer.getNumChannels(), while the thread-safety test's isSilent and allFinite hard-code two channels. That fits stereo today, but it would quietly skip channels, or read past the last one, if a buffer had some other count. I'm moving both into the header as inline functions that loop over getNumChannels(), and the header gets <cmath> for std::isfinite.

Once that's done, the local copies in the test files have to go. Otherwise each file ends up with a second unqualified definition alongside the header's, and calls become ambiguous. Other test files may have similar copies, so I should search for them. isSilent needs an exact comparison with 0.0f, not a tolerance. A denormal or tiny residue must count as not silent, so the check still catches a block that only looks silent.